Every frame, the particle pass repacks the whole uniform and compares every 16-byte row against what the buffer last held. That includes the long run of source slots at the end, which only change when the sources are picked again, a quarter of a second apart. Frames between picks should not repack or compare those slots. The buffer must still always hold the complete, correct uniform: after a caller writes its own uniform, when a source moves, and when the picks change while the sources stand still.

Right now `prepare` calls `pack_frame_terms`, which fills the clock, wind, tint, counts, opacities and then the plume, spark and moth slots. It then calls `write_changes`, whose `changed_rows` scans from the first row to the last. The end scan skips equal slots eight rows at a time, but it still memcmps all of them every frame. The slots depend only on the ambient picks and the sources. So when the pick count from `ambient_` is unchanged across `update`, and the sources are the same as last frame (I expect `same` is that test, though I should confirm), the slots already in the buffer stay valid, and only the rows before `kSlotsOffset` can differ.

I'll split the packer into a head and the slots, and let `changed_rows` take a byte limit measured in whole rows. A private `write_rows` will serve both `write_changes` and the head-only path. A cheaper compare alone is not enough, because the buffer may no longer hold prepare's slots. `write_uniform` or `write_changes` from a caller replaces them. So I need a flag that is set only after prepare's own write and cleared by the other writers. The head-only path runs only when that flag holds, the sources stand, and the picks are unchanged. Otherwise prepare packs and compares everything.

The GPU test should check that the buffer holds the whole uniform in several cases: a clock-only step between picks, a source moved between picks, and a frame after a caller's uniform. It should also move the viewer onto a far source. That source must not show up in a slot 0.05 s later, but it must appear once a pick falls due. Unit tests should pin the head's extent and the truncated `changed_rows`.